When a pseudo-brand's own HistoryURL_ or QuoteURL_ address in Ranzel.conf fails, the message only says "HistoryURL_<銘柄コード>". It does not say which brand's key is at fault, and it says nothing when the host cannot be reached. The message should name the exact key and code and give the underlying cause. A user page with no table at all should also count as the wrong page.

Today GetHistory and GetLast return the raw HTTP client result when the fetch fails, even for an address the user gave. When the page cannot be parsed, they return kWebHistoryAddressUnread or kWebQuoteAddressUnread. Those fixed codes carry no brand number, so GetErrorText can only print a placeholder. Also, ParseHistoryTable returns true for a page with no rows, so a moved page of the user's looks like a quiet day. I want a single int result that still carries the key, the code and the cause. I encode these into a range below the readers' own results, one slot per key and code, with kCauseWidth room for the cause. A decoder in the header then lets GetErrorText rebuild the text, adding the cause's own message unless the cause is kWebPageNotRecognised.

Only addresses set by the key get wrapped. The site's default pages keep their plain results. ParseHistoryTable reports through an optional pointer whether it saw a TABLE, TBODY or TR, so an empty table still succeeds. The enum entries for the two old codes go away. Tests should pin the exact texts for 1001 and 1102, the silent-port cause, and that an empty table is not an error.